The command-line tools take text arguments (search conditions, --multi, --print, queries, labels, sort options, file names) and handle their encoding inconsistently. Some are converted from UTF-8 without complaint, and others are passed through raw. Every text argument should be converted the same way. When one cannot be represented, the user should get an error that names the offending argument, not a quietly wrong query.

In runSearch, --multi, --print and each FIELD=VALUE condition go straight through utf8ToCp1251. Whatever that function does with characters that have no cp1251 form, or with malformed UTF-8, the search simply runs with the result, probably mangled. Other commands are worse: sort stores --srt and --direct as raw UTF-8, and reg import opens args[1] without any conversion. Fixing each call site separately would spread the error handling everywhere. Instead I want one helper in command.h, lmcli::textArg(value, label), that every command uses. The label names the argument (for example "--multi", or "FIELD=VALUE" for a bare condition), so the failure tells the user which input was bad. Once that is in place, the search command no longer needs util/cp1251.h.

The same replacement has to happen in DbQueryArgs::take for --query and --label, and in import, script, sort, reg and colors. The reg import path also needs to become a system path before it is opened. A test should show that ordinary Cyrillic conditions still match. It should also show that an unconvertible character in a condition stops the search with a message naming FIELD=VALUE instead of running the query.